Today the log data download reads the logger memory straight into the image file on disk. It then proves the reads and parses alarm trends and interval trends from that file. So the file gets written before the reads are known to agree, and every later step depends on reading it back.

The download should instead read and prove the memory in memory. It should work out the snap shots, power events and trend ranges from those bytes, and write the image file only at the end, from the agreed bytes. The on-disk file should still keep any longer tail it already has.

At present the range finders, FindAlarmTrendRange and FindIntervalTrendRange, take an image path. Each opens a QFile, returns false if the open fails, and otherwise fills start, end and mode from LastUsedUnit and RangeWithBlank. Both scan helpers already work on a QIODevice, so only the path-based entry points tie them to a file. The only way to put an image on disk here is CreateBlankImage. It reads any tail beyond the requested size, prepends that many 0xFF bytes, and creates the file through a FileSave::InPlaceFile that is either kept open for the caller or closed at once.

To parse from memory, I split each range finder into two parts. The existing path overload keeps its contract: false when the file cannot be opened, outputs unchanged. It then delegates to a new void overload that takes an open QIODevice. That overload cannot fail to open anything, which is why it has no return value. A caller with a QBuffer, or with the ImageFile device that clsAlarms::ReadBinaryLog will open from an ImageSource, calls it directly. I prefer an overload to replacing the path versions, because other callers probably still pass paths, and I keep the header comment "False only when the image cannot be opened" true.

For writing, I generalise CreateBlankImage into WriteImage, which takes the image bytes themselves. The tail is read from offset image.size() rather than from size. CreateBlankImage becomes WriteImage of qMax(size, 0) bytes of ErasedByte, so its behaviour stays as it is. Inside, the InPlaceFile reference is renamed to file, because the parameter now takes the name image. The kept and why handling is unchanged: with kept the file stays open, otherwise it is closed, and a failure reports Reason(). Edge cases: an empty image writes nothing ahead of the whole existing file. An unreadable existing file still just has no tail.

Elsewhere, clsAlarms::ReadBinaryLog opens once through ImageFile and reports the unreadable-image fail line there. ReadBlock takes a QIODevice. ProvenRead::Prove compares byte arrays returned by the read-again callback rather than rewriting a file. The download sequence gains failure codes for the new flow. Tests should pin down three things. First, the device overloads give the same start, end and mode as the path versions on the same bytes, including start -1 with end and mode left unchanged when no block is blank. Second, WriteImage keeps an existing longer tail past the written length and replaces a shorter file completely. Third, CreateBlankImage output is unchanged.